Each credentials panel opens a little further down and to the right than the previous one. The offset grows with every panel this process has put up and only resets after several steps. After a few retries a user has to hunt for the panel, and it can slide toward the screen's edge. Every panel, however many came before it, should open centred on the primary screen.

Right now setUpPanel moves the new window to the centre of the primary screen's available geometry, then adds a diagonal offset. That offset is cascadeStep times the process-wide panelsSetUp counter modulo cascadeLength. The cascade is the whole problem: the second and third panels in a connection's life, the retries after a refused login, land away from where the first one was. I'm dropping the counter and the cascade constants rather than shrinking the step. Any offset still moves later panels. Centring also belongs after the rows are laid out, because the panel's size depends on the credential type's rows. So setUpPanel should lay out the rows, focus the first field, centre on the screen, and only then bring the window to the front. Moving it before layout would centre the wrong size.

The test opens three panels one after another on the worker, closing each and waiting for its answer. For each panel it checks that the geometry's centre is within one pixel of the primary screen's available-geometry centre. The pixel of slack covers rounding when the width or height is odd.